Talking to the NXP bootloader over a serial line is unreliable on slow or buffered links. The reply timeouts start counting while our own bytes are still going out, and long erases or copies run past the fixed wait. Worse, a few bad replies pass as success: an empty or cut-off line, or a code like "10", can read as "0". A noisy line can also keep the echo check running for ever. The device ID may be built from garbage, and that ID picks the firmware. Replies should be judged only on complete, well-formed answers, with timeouts that fit the baud rate and the command.

Today most waits in this class are a count of about-one-millisecond polls. `pauseForByte` waits at most 1 ms for a byte. `GetEcho` gives up after 100 empty polls, and `GetLine` is called with 100 almost everywhere. Nothing in that count knows when `_write` actually finished putting bytes on the wire. At 9600 baud a command of a few dozen characters takes tens of milliseconds to leave, and a USB adapter can hold it for longer, so most of the budget is used up before the chip has even seen the request. Erase and copy-to-flash get the same 100 as a one-character query, although their work grows with the sector count or the byte count.

The checks on the reply are too loose as well. `_returnCode` looks only at the character at `GetErrorIndex(length)`. A line that stopped after a "0", or the last digit of "10", therefore counts as success. `GetErrorText` calls `strtol` without looking at where it stopped, so an empty line reads as code 0, "CMD_SUCCESS". `GetEcho` skips non-matching bytes without charging a try, so a line that keeps babbling never ends the loop. `GetDeviceID` throws away its first line without checking it as a return code, and then `strtoul`s four lines whatever they hold. The result becomes the chip's fingerprint.

I could simply raise the 100 everywhere. That makes real failures slow, and it still would not scale with baud rate or erase size. Instead I will record in `_write` when the last byte will have left, at ten bit times per character and falling back to 9600 if no rate is set. A new `_quietPoll` waits without spending a try until that moment has passed. After that, each empty poll lasts about one character time at the current rate, with a minimum of 1 ms. `Response` will also sleep until the line is clear before its fixed wait. `ReplyWaitMs` derives the budget from the command text. An "E a b" erase with 0 ≤ a ≤ b < 30 gets a base plus a per-sector share. A "C" copy with a count from 1 to 4096 gets a base plus a share per 256 bytes. Anything else, including text that does not parse, falls back to `REPLY_WAIT_MS`. The grace pause constant goes from 50 to 200.

For the reply itself, `_returnCode` takes the wait as a parameter. It requires a line ending in CR LF, and it requires the "0" to have no digit before it. `GetErrorText` maps a line with no number to `MAX_ERROR`. `GetEcho` gets a skip budget of `ECHO_SKIP_BASE + 2 * count` and returns `aErrIO` when the budget runs out. When the echo check matched only part of the command, `SendCommand` keeps the unmatched tail in `lateEcho_`. If the next line equals that tail, it is a late echo and is read past, not taken as the code. `GetDeviceID` now goes through `_returnCode` first. It then accepts only lines that are a whole number plus CR LF, with a value up to 0xFFFFFFFF.

The header needs the new members and the constants: `REPLY_WAIT_MS`, `READ_LINE_WAIT_MS`, `ECHO_WAIT_MS`, `ECHO_SKIP_BASE`, the erase and copy bases and per-unit shares, and `CHECKSUM_WAIT_MS`. The Write/Read code that calls `_returnCode` must pass a wait, and its other `GetLine` calls should use the named constants. The SDP loader's `writeData`/`readData` has the same problem, because a drain only means the bytes left this machine, so it gets the same line-time bookkeeping. One edge stays: in `GetLine`, a bare '\n' at the start of a line still costs a try directly.

The pty simulator needs a timed mode, per-character pacing and a babbling mode to test this. The tests should pin down these cases:
- a multi-sector erase on a timed, slow chip succeeds;
- a babbling line makes the echo check fail quickly with an error, not hang;
- "10" or a cut-off "0" is not success;
- a missing reply is not "CMD_SUCCESS";
- `GetDeviceID` rejects noise;
- a late echo is skipped.